Several test files each keep their own copy of the same helpers: listing the names of a batch, writing a batch into a folder, checking that a batch arrived intact, and checking that no complete-looking file is wrong. The copies have drifted in their failure messages and in whether they complain about extra files in the folder. There should be one shared version that every suite uses, including these zorvxfer port tests.

In this file the zorvxfer tests on a serial port and through a network modem have a local Names and a local ExpectReceived. That ExpectReceived reads every sent file from the receive folder and compares its bytes. It never checks that the folder holds nothing else. The ZMODEM and Kermit session suites keep their own copies that do assert the sorted folder listing matches the batch, and the Kermit interop suite has yet another variant. The shared test utilities now provide Names, PutFiles, ExpectReceived and ExpectNoWrongFile. The two checkers take a nothingElse flag, so each caller states whether extra files are a failure. I'll drop the local helpers here and pull in test::Names and test::ExpectReceived with using declarations.

Both tests here must pass false. These runs use lrzsz and a real port, and the receive folder probably is not guaranteed to hold only the batch, so adding a strict listing check would change what they assert. Passing false keeps the existing per-file byte comparison and leaves out the folder listing. The failure message becomes "N bytes, M sent" rather than "N of M bytes", which is only wording. Other suites need the same switch. The interop file has to rename its calls from Put to PutFiles. Its call to ExpectReceived with two arguments probably needs a flag, or a default, before it compiles, and that still needs a check. The utilities file also needs gtest included now that it holds assertions.